Attribute scanning spends much of its time re-hashing the same attribute names with SipHash-1-3, element after element, whenever each name goes into the element's attribute map. The same names recur constantly, so this repeated hashing is wasted work. It should be avoided, and every hash must still equal what the map would compute itself.

Right now scan_attributes calls attrs.insert, which runs hash_key_bytes(key_, name) on every insert. Real documents reuse a handful of attribute names, so I want to remember each name's hash per map key. I'll put a small direct-mapped cache on the Scanner. It is mutable because scan_attributes is const. Slots are picked from the first, middle and last bytes plus the length, mixed by one multiply. A hit requires the same length and a memcmp match. A miss just rehashes and overwrites the slot. A different MapKey clears every slot, so hashes from one key never leak into another. SipMap needs an insert_hashed that takes a precomputed hash, and insert should route through it after hashing the key before it is moved.

I'm choosing direct mapping over a probing table. It is simpler, and a collision only costs one rehash. The risk is returning a stale hash. The test should hit many colliding names, one single-byte name and one very long name, across key changes and back again, and assert that every result equals hash_key_bytes.